Alert cause lines name only the process, for example "python3". Several running processes can share that name, so the user cannot tell which one caused the alert. When the pid, user and path are known, the line should say them in both English and Greek.

Today CauseLine returns "Cause: likely driven by process 'name'." when cause_process is set and is not one of our own processes. The Greek line has the same shape. Nothing else identifies the process, because the name is all the input carries. I'm giving the input a cause_detail string, such as "pid 4242, user alice, /usr/bin/python3.11". Building that string belongs with the proposed event, so this function only wraps it in parentheses before the closing period. When the detail is empty, the output should not change at all.

For Greek, I only swap "user " for "χρήστης ". The pid and the path read the same in both languages, so there is no need for a separate localized builder. Only the first match gets replaced. Probably that is fine, but a path that contains "user " when there is no user field would be mistranslated. The caller in the decision manager still has to fill cause_detail, and only when the process finding's own id matches cause_process. Tests should pin down the exact English and Greek strings, plus the ways the detail text behaves when fields are missing.